Several source files, including the time-series frame tests, no longer match the project's configured code style. Include order is inconsistent: a project header sits above the header under test. Long table-driven test cases run well past the line-length limit, while some shorter statements are wrapped early. Formatting-only noise then shows up in unrelated reviews and makes real changes harder to read. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that a formatter check over them reports nothing.

The timeseries test file opens by including base/result.h, then frame/timeseries.h, then gtest and the standard headers, then frame/multi.h. That breaks the convention of putting the header under test first, with the other project headers grouped together further down. The FillModes case table packs each struct initializer onto one or two very long lines, well past the line-length limit. Elsewhere the opposite happens: a Values comparison in LongToMultiTest and a cases.push_back in ValidationOrder are split across lines even though the formatter would join or re-break them differently. The Describe helper also runs too long, and the Float64ToType loop and the "null time first" error case are wrapped differently from how the formatter would break them. The cause looks like edits made by hand that never went through the formatter.

The companion files drift the same way. Switch statements put a case label and its return or break on one line, a chain of if constexpr branches keeps each body on the same line as its condition, and the nlohmann/json include sits in its own block after the standard library headers. So I'm running the project's clang-format configuration over all of them rather than fixing things one by one. That way the result is whatever the tool produces, and a later run over the same files should change nothing.

One option is to wrap the FillModes and MetricRefTest tables in clang-format off/on markers to keep them compact, since a row per case is arguably easier to scan. I'm not doing that. Once the markers are in, those regions drift again without anyone noticing. The one-field-per-line layout is longer, but each field lines up with the struct member order (name, rows, nullable_input, fill, want_type, a, b). That makes a wrong value easier to spot. The ConverterMatchTest table in another file gets the same treatment.

The only part with semantic risk is moving the includes. With frame/timeseries.h first, it has to compile on its own, without base/result.h having been pulled in ahead of it. That is the point of the main-header-first rule, but it could turn up a missing include in that header, so it needs a build to confirm. In the other file, moving nlohmann/json.hpp into the angle-bracket group only changes where it sits among system headers. Reordering is probably harmless there, but it still needs a compile. Everything else is whitespace and line breaks. Aggregate initializer order, string literals (including the expected error messages) and expressions all stay exactly as they are.

I also need to watch string literals that get split, or whose surrounding call gets re-wrapped. The expected error text, such as "frame has different field lengths…" and "nil frame at 0 which is invalid", must stay byte-for-byte the same. The formatter re-breaks around literals without splitting them, which is what I want.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites (LongToWideTest, Float64ToTypeTest, LongToMultiTest, MetricRefTest and the ones in the other files) build and pass unchanged. A clang-format dry run with warnings treated as errors over the touched files should also come back clean. If the project has a formatting check in its build, that is probably where it belongs.